While `vektora-cli convert` runs on a terminal, the progress line shows only the bare file name of the file being converted. When a folder holds several files of the same name in different subfolders, as sample libraries often do, the user cannot tell which one is in progress. The line should show the file's path inside the folder it was found in. A file given directly should still be shown as it was given.

Today `FileBegin` sets `m_current` to `wxFileName(source).GetFullName()`, which drops every folder. That is why Kits/A/Demo_Kit_Small.vsmp and Kits/B/Demo_Kit_Small.vsmp look the same on the bar. The display does not know what the user passed, so the command's operands have to reach it. I'll give it the given paths up front from `RunConvert` through a setter. Then it works out the shown path as the source's path below the given folder that contains it.

I don't want a plain string prefix test. With one, "lib" would wrongly match "library/Demo.vsmp", and "lib/" or "lib//Kits" would not be normalised. So I compare folder by folder, using `wxFileName::DirName(path).GetDirs()` against the source's `GetDirs()`. I also require both paths to be absolute or both relative, so that "/music" does not capture "music/Demo.vsmp". If several given folders hold the file, the shortest result wins, which is the innermost folder. A file outside every given folder keeps its path unchanged, and so does a file that was given itself. The header comment also needs to say what the line shows now. The existing bar test expects "Pianos/Grand.vsmp" once "/music" is given. A table test should pin down the trailing and doubled slash cases, "./lib", nested folders, the "library" near-miss, the absolute/relative mismatch, and the case where no paths are given.